When a downloaded song is removed and then downloaded again while the removal is still being sent to the sync service, the service's acceptance of the removal takes the fresh download off the user's list. A song downloaded again should stay listed.

Today the delete callback in VLSyncUtils::deleteDownload calls markDownloadItemRemoved(md5sums, 2) once the service accepts. The md5sum list is captured before the request goes out, and the reply arrives later. If addOrReviveDownloadItem revives one of those rows in the meantime and sets removed to 0, the callback still sets it to 2 and the new download disappears. I could filter the captured list before the update, but that leaves a gap between the check and the write. Putting the condition in the UPDATE itself, "removed != 0", inside one transaction avoids that. So I'm adding a separate confirmation function rather than changing the generic markDownloadItemRemoved, whose other callers probably depend on it setting the value unconditionally.

The update loops over the md5sums with a single prepared statement. It resets before each bind so that one row that fails cannot end the batch. The test holds the delete request and revives the row while the request is held. After the release it checks three things: only one delete request was sent, removed is still 0, and getAllDownloaded lists the song.